The follower is only checked against a writer that splits lines and characters at random through the full program and a separate writer process. There is no such check in the follower's own unit tests, which run in one process. I want a seeded, reproducible hostile writer that any test can drive through a simple "write these bytes" callback. It should split CR LF and double-byte characters anywhere and slip in NUL bytes, so the follower can be checked directly against the file while it grows.

The test helpers here already cover file work such as ResizeFile and Hex, but nothing produces hostile appends in-process. The program-level tests start a writer process with a "stress" mode, and that process is probably where this writing logic lives today. I want the logic in a shared header as a template over a `put` callable. Then a unit test can hand it an ofstream on a thread of its own, and the writer process can hand it a file handle and drop its mode argument. A template keeps it header-only and avoids a std::function in the hot loop.

The generator is a std::mt19937_64 seeded by the caller, so a failure can be reproduced. I keep a pending buffer topped up to at least 1024 bytes. Most entries are printable ASCII. Some are a lead byte from 0x81–0x9F or 0xE0–0xEF, paired with a trail byte from either 0x40–0x7E or 0x80–0xFC. The rest are CR LF, LF, CR, or occasionally NUL. The buffer is emitted in pieces of 1 to 300 bytes with short random sleeps, so pieces end between CR and LF or inside a character. Because pairs enter the buffer whole, the final flush of what remains always ends on a whole character, and the last line shows completely. A failed `put` stops at once and returns false.

The Follow test should step in small chunks while the writer runs. After each round, the shown text must equal the decoded bytes read so far, or those bytes minus one held lead byte. At the end it must equal the whole file. It should also require enough non-empty passes to show that reading really overlapped the writing.